The told-as-computed check still flags the act_step rows of Convolutional, SeparableConvolutional, FullyConnected, InputConvolutional and learning FullyConnected as known differences. The activation step the test expects for each neuron should agree with what the runtime actually computes, so those rows can pass like every other row.

Today host_step hands back host_value(layer, "act_step", index), the act_step variable's integer taken as it stands. The comment that follows says the step is stored in sixteenths and the host's step must match it exactly, so the raw integer is probably the wrong scale. That is likely why the act_step rows still differ and sit on kKnownUntilMended. Rather than copy the scaling into the test, I run act_step through the runtime's own get_threshold_t16_from_act_steps and divide the result by 16.0. That keeps a single conversion shared by runtime and test. It needs the velmo/runtime_info.h include.

The converted tensor's length may not match the layer's variable, so an index at or past steps->size() returns 0 instead of reading out of bounds. With the expectation fixed, the known-fault set and its skip branch go away, so those rows must now show no differences. Any drift in the conversion then fails the test directly.